The "No Result!!!" status is recognised by matching its text prefix in several places, separately from the other final outcomes. It should be treated as a proper unit outcome, like CRC OK or CRC Bad, so that the status line, the verdict name and the outcome mapping all agree from one source.

Right now KindOfStatus lists "No Result!!!" among its failure prefixes. VerdictName also checks for that prefix separately, next to OutcomeOfStatus, because OutcomeOfStatus only knows the four CRC, programming and download finals. The dialogue keeps its own literal for the no-result text. So the same sentence lives in three spellings, and a NoResult outcome already exists in UnitOutcome but is never produced from status text. I'm moving the full text into a shared constant next to OutcomeOfStatus and adding it to the Finals table as UnitOutcome::NoResult. Then the special cases here can simply go away.

For KindOfStatus, a NoResult outcome is not CrcOk, so it still comes out as Fail. VerdictName still cuts at "!!!" and gives "No Result". One difference: matching is now exact, not by prefix. Text that only starts with "No Result!!!" is no longer a verdict and would become Plain. A test should pin down that the exact no-result text maps to Fail and to "No Result". It should also check that OutcomeOfStatus returns NoResult for it.